The paragraph in the class comment that describes how a PAM check ends has a line that runs past the file's column limit, so the header breaks the line-length convention. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment above the prompt class explains the flow: Enter or the button hands the password to the PAM helper, the saver keeps drawing, and the dialog ends Accepted only when PAM accepted it. A refusal is shown for about a second before the dialog ends Rejected, while Escape, closing or the idle timeout end it at once. One line, ending "The dialog ends Accepted only", is far longer than its neighbours, probably left over from an earlier edit of the sentence. I could break just that line, but that would leave a ragged paragraph. Reflowing the sentences that follow keeps every line near the same width.

Nothing in the wording changes, so the documented behaviour stays the same. In the implementation, the constructor's comment now says "saver" rather than "owner", and the width clamp checks embedded_ rather than owner. That is a separate edit, not something this reflow depends on. No behavioural test applies here. At most, a line-length or format check over headers would catch a recurrence.